Scanning audio files loses their tags today. For MPEG audio (mp1, mp2, mp3, mpa) no ID3v2 tag is read. For WAV files the INFO list is missed. For WMA, WMV and ASF only title and author come through. Ogg/OGM files get no tags at all. The library should show the full tags for these files. For Ogg, the lengths must not get worse.

Right now buildScanCommandLine always gives the engine the same fixed option list: -slave, -identify, -wid, through -autosync 100 and -vf screenshot, followed by the file. The engine then picks its own demuxer. That built-in choice reads no ID3v2 from MPEG audio, no RIFF INFO from WAV, and only title and author from ASF. Forcing libavformat ("lavf") fixes all three. Ogg is different. Only the engine's own Ogg demuxer reads Ogg tags, and its lengths are wrong. So for Ogg I want the normal scan to keep giving the length and a second scan with the ogg demuxer to add only the tags. I'll make that explicit with a small ScanDemuxers pair: main is the demuxer for the full scan, tags is the demuxer for an optional tag-only scan. scanDemuxersFor picks the pair from the extension, compared in lower case.

Some inputs should be left to the engine's choice: a disc argument (more than one arg, such as -dvd-device … dvd://), a path whose extension can't be read, and extensions like "mp3.part" or "mp3x". Whether "/m.mp3/a" really yields no extension depends on extensionOf, which I should check. buildScanCommandLine gets a demuxer parameter defaulting to empty, and it puts -demuxer just before the file. The caller that runs scans still needs to use both fields. Tests should pin the exact text and arguments with and without the demuxer, and the mapping for each extension, including upper-case names and discs.